The desktop integration tests have grown heavier than they need to be. Several X11 cases restate behaviour that the table-driven checks next to them already pin down, or walk an entire end-to-end path that is expensive to set up against a live X server. The wanted outcome is a leaner fullscreen and environment test file: only the cases that each guard a distinct rule, with the decisive boundaries still covered. Maintaining and running the suite should cost less, with no loss of real protection and no change to product behaviour.

Today the fullscreen table in this file checks a window against the screen in six ways. One pixel narrower passes. Two pixels narrower fails. A window shifted two pixels down and two pixels shorter fails. Decorations that make up the difference pass. Decorations that push the frame past the screen fail. Extents with only two values are ignored and the window passes. Beside the table, TargetScreenFallsBackToTheMainScreen builds an X11WindowList, an X11FrontmostApplication and a QtScreenGeometry. It asserts that a known identifier, an unknown output name and no identifier at all, with a peer window active, all resolve to the one screen. SystemEnvironmentFeedsTheProbeFromTheDesktop fakes a Zoom window: it sets WM_CLASS, _NET_WM_PID and the fullscreen state, sizes the window to the screen, stacks it, activates it, and expects the probe's snapshot to report "us.zoom.xos" and fullscreen on the target display.

The problem is redundancy rather than wrong behaviour. The "two pixels lower" row hits the same two-pixel tolerance edge as "two pixels narrower", only on a different axis. The fallback test and the end-to-end probe test each need a real window, activation and a full object graph, yet they mostly confirm the wiring rather than a rule. Across the suite I am doing the same pruning elsewhere. Probe tests judged on fake systems, a tolerance fallback test, hotkey mapping extras and a few calendar and D-Bus cases go too. Where a check is cheap and useful, like the hotkey registration log lines or the prompt folder names, I fold it into a neighbouring test.

I could fold the three target-screen assertions into another test instead of dropping them, as I do for the hotkey logs. Here, though, there is no neighbouring X11 test that already builds QtScreenGeometry, so folding would just move the setup cost rather than save it. Target-screen fallback is probably reachable through the probe's own tests, though that deserves a look before I rely on it. I accept losing the live Zoom-to-bundle-id mapping check, but I want to confirm the mapping has some lower-level coverage. If it does not, that test is the one I would reconsider.

The edge cases the remaining table must still hold: a one-pixel mismatch is accepted and a two-pixel one rejected, so the tolerance boundary is strict. Decoration extents in the order left, right, top, bottom are added back into the frame, and they can both rescue a window and disqualify it. Dropping the malformed-extents row means nothing here checks that a short extents property is ignored. I should look at whether the extents parsing is tested where it is read.

After the deletions, I need to check the file for helpers that become unused. The otherPid constant, screenFrame, the string-literal namespace, and the SystemEnvironment, EnvironmentProbe and QtScreenGeometry includes may now trigger warnings or be dead. The success criterion is simply that the remaining tests build cleanly and still pass, with the four surviving rows pinning the tolerance and decoration rules.